Several test files each define their own helper that reads a whole file into a string. One names it ReadFile and two name it Bytes, all built on a stringstream. The shared test support should offer one text reader next to the existing byte reader, so these local copies can go.

The shared test-support header already has ReadFileBytes, which opens a path in binary mode and fills a std::vector<char> through istreambuf_iterator. Tests that compare against a generated source or parse PGN and TXT records want a std::string, so each one wrote its own reader. I'll put a string-returning sibling beside ReadFileBytes. It uses the same binary ifstream and iterator pair, so the bytes come through unchanged. That matters because a caller keeps CR LF and GBK bytes in its comparisons. The header needs <string>. As with ReadFileBytes, a file that cannot be opened gives an empty result, and the comment should say so.

Next I drop the local helpers from the three test files. Each one includes the support header and pulls in the function with a using-declaration. Callers pass std::string paths, which convert to std::filesystem::path. The existing tests that use the reader act as the check: the generator-output comparison and the encoding comparisons should still pass byte for byte. Those files probably no longer need <sstream> or <fstream> for the reader, but that still needs a look.